The page and display condition tests still use the project's cryptic legacy names: `TForm7` for the page condition dialog, `TFormCondition` for the display condition dialog, `TPartOfMyQuestion` for a page record, and `TComponent` for canvas components. They also include the project header from its old location and the old testlogic header names. Those types and headers are being given descriptive names and a tidier layout across the codebase. These tests need to follow, so they build and still check the same behaviour. That includes the dialog class name reported when a condition dialog opens.

These tests drive the condition command on a page. They place a component with `page.place`, pick it by clicking just inside its top-left corner, and trigger the condition action. Then they answer the modal dialog through `answerDialog`. In the answer callback they cast the `QDialog&` to the concrete dialog type to reach its accessors: `activeCheck`, `greaterButton`, `thresholdBox`, `otherwiseCheck`, `betweenButton`, `gradeCheck`, `equalsBox`, `okButton` and `cancelButton`. They also compare the string `answerDialog` returns, which is the namespaced class name of the dialog that opened, against literals like "zl::TForm7" and "zl::TFormCondition".

The need comes from renaming across the project. The page condition dialog becomes `PageConditionDialog` and the display condition dialog becomes `DisplayConditionDialog`. `TPartOfMyQuestion` becomes `PageRecord` and `TComponent` becomes `Component`. The project header moves under `project/model/`, and the testlogic headers get names that match their dialogs. `ConditionCommands` already builds `PageConditionDialog` and `DisplayConditionDialog` and takes a `MainWindow&`. So this file no longer compiles as it stands, and once it does, its class-name comparisons would fail.

I do this as a straight rename with no behaviour change. One option is to keep old names alive through typedefs so the tests compile untouched. I reject it. The class-name string checks go through the meta-object and would still report the new name, so the literals have to change anyway. Aliases would also keep the opaque names around for no gain.

The cast targets, the `Component*` locals, the `pick` signature and the `PageRecord` reference all move to the new names. The two `QStringLiteral` comparisons become "zl::PageConditionDialog" and "zl::DisplayConditionDialog". These strings are easy to miss because nothing fails at compile time if they are wrong. The longer `static_cast<DisplayConditionDialog&>` no longer fits on one line inside the deeply indented lambda, so it wraps. I also move `editor/window/maintoolbars.h` to its sorted place after the `editor/pages` headers, as the neighbouring test files do. Several things stay as they are: the record's fields (`PanelIf`, `Big`, `MyElse`, `Value`, `Value2`, `Value3`), the label's `ocenka()` and `scoreCondition()`, and `ScoreCondition::kBetween`. Only the type names change.

There are edge cases to keep in mind. The test that expects nothing to open, where a label is off the final page, compares against an empty `QString`, and that does not depend on any name. The cancel and reject paths still have to leave the stored record and condition untouched. I change no assertions, so those expectations stay exactly as written. The other test files that cast to `AnchorDialog`, `TestParametersDialog` or `InputFieldDialog`, or that compare their class names, need the same treatment. Probably every `zl::` class-name literal in the test suite should be searched for, not just the ones I know of.

The tests themselves should go on pinning down the same behaviour. Picking a component makes it the current object. The page dialog stores "больше 5 → 10, иначе 0" into `Pages[2]` only. Reopening the dialog shows the stored state. A label placed from the palette defaults to a condition between 0 and 100 percent. A button's dialog has grading disabled. The added value is that the reported class names now match the descriptive types, so any later rename that forgets the meta-object name will be caught here.